In the math window, the Turtles, TreeDFern, Sky2D and Numb3D pages have no controls of their own. Only a few pages, such as Attractors, IteratedFun, Collage and Torso, show real bodies. Users who open these four pages get nothing to work with. Each of them should show its own working controls, the way Attractors already does.

The kBodies table maps a page name to a factory that builds that page's widget body. Right now it covers only Attractors, IteratedFun, Collage and Torso. Any other page name has no entry, so it probably falls back to some placeholder elsewhere. The new page classes, TurtlesPage, TreeDFernPage, Sky2DPage and Numb3DPage, follow the same constructor shape as AttractorsPage and IteratedFunPage. So the simplest fit is a lambda per page that ignores the Session and returns a new instance parented to p. I add their headers and insert the entries so the table reads in the math window's page order. The names have to match exactly the page names registered elsewhere, or the lookup silently misses.

Module registration changes with this. The module list gains registerTurtlesPage and registerIteratedFunctionSystems, so the pages and commands those modules add get registered. It is worth checking whether registerNotYetBuilt still claims any of these four pages. If it does, that needs trimming. A test should open each of the four pages and confirm it gets a real body widget and not the fallback.